The customer-details screenshot that the test suite captures for the documentation currently shows whatever the photo-import test left on screen. That is a four-colour test card and an empty notes field, which makes the page look unfinished. The screenshot should instead show a realistic customer: a picture that reads as a photo of a house, plus a few lines of notes. Staging that content must not change what the test itself checks. It should happen only when screenshots are being generated, so ordinary test runs stay unchanged and fast.

The test ImportedPhotoIsSavedForTheCustomerTheDialogWasOpenedFor imports a quadrant-coloured image. It asserts the colours in each quadrant of the shown pixmap and checks that the PhotoPanel group box is titled "Dana Ames". Then it calls Screenshot unconditionally. The quadrant image is right for the assertions because each corner is a distinct colour, but it is a poor picture to publish. Replacing the imported image would weaken the pixel checks, so I keep it as it is and restage the page only after every expectation has run.

For the picture, I would rather draw it in code than ship a binary JPEG fixture. A small helper paints a 300 by 220 RGB888 QImage with QPainter: a sky gradient, grass, a wall, a roof polygon, a door and two windows. It copies the scanlines into a customers::DecodedPicture and encodes it with customers::EncodeJpeg at quality 90. Copying row by row with constScanLine matters because QImage pads scanlines to 32-bit alignment. A width of 300 times 3 bytes is already a multiple of four, but going row by row keeps the helper correct if the size ever changes. It needs the QPainter, QLinearGradient and QPolygon includes.

The staging is guarded by std::getenv("TARNWICK_SCREENSHOTS"), and the Screenshot call moves inside that guard. That is a behaviour change: without the variable, no screenshot is taken at all from this test. That is probably what is wanted, but whoever drives the screenshot run needs to set the variable, and it is worth checking that Screenshot isn't already expected unconditionally elsewhere. Inside the guard I save the house through page->Logic().Photos.Save(ames, false, HousePhoto(), 0) and write a two-line NOTES field with WriteField. Then I call ShowCustomer and ShowCustomerPhoto so the widgets pick up the new data before the grab. Both refreshes matter: the notes come through ShowCustomer, the image through ShowCustomerPhoto. I should confirm that the Save arguments mean what I think they mean, and probably confirm that cstdlib is reachable for getenv.

No new assertions are needed. The existing expectations still pin the import behaviour. The staged branch only affects the published image, and it runs after all checks, so it cannot mask a failure.